When a tracker request fails, the failure's message is thrown away today. The HTTP and UDP trackers just fall back to a longer announce interval. Users and the engine need to know why the last request failed, for example "Connection refused". The message should be cleared once a request succeeds.

Today THTTPTracker::ExecHTTP wraps client creation, proxy and local address setup, and the request itself in a try block. It catches std::exception and only calls SetAnnounceInterval(FailedRequestInterval), so e.what() is lost. The UDP tracker's DoAnnounce and DoRetrack swallow their exceptions in the same way. Because each subclass catches on its own, no common place keeps the error, and I don't want each transport to keep its own copy.

So the base tracker gets a Request helper. It runs a callable, stores the message under FCallbackLock (empty on success, and "request failed" if what() is empty), and returns whether the call succeeded. In ExecHTTP I run the whole client setup and request inside it, and set the failed interval when it returns false, so the interval behaviour stays the same. A test should check three things. A failing HTTP request leaves a non-empty last error and the failed interval. A later successful request clears the error. An aborted request also records an error.